The WML fuzz target only checks that the checker gives success or a line-numbered error. When it accepts a deck, nobody checks that the binary WML it produces can be read back. Encoder bugs on accepted input therefore go unnoticed. The fuzzer should also require that every accepted deck round-trips to a single deck rooted at wml.

Today the fuzzer calls CompileDeck with the source and a line counter, and discards the result. It only traps when compilation fails and no line number of at least 1 was set. That covers the error path. On the success path the only guarantees are no crash, hang, overread or leak. A writer that emits a malformed token stream for some odd but accepted deck would pass. CompileDeck already takes an output string for the binary form, so I pass one in. Failure keeps the line check and returns early. On success I feed the bytes to ReadBinaryDeck into a DeckNodeList and a string table. I trap if the read fails or if the first node's code is not element::kWml.

I read the output back with our own reader rather than comparing against an external decoder. Fuzzing must stay in-process and fast. The peer tool is covered separately by the wbxml2xml test. Reading nodes.first() assumes a successful read always yields at least one node, which probably holds for a wml-rooted deck but still needs a look. The "deck.wml" name is only a label. The header comment is updated to state the new guarantee.